Several exercise tests repeat the same steps in `linesKeepClearOfTexts`: run a generator on scripted draws, check that the result is readable, then check that exactly those draws were used. The duplication should go. A failure should also say clearly which check went wrong: too few draws, leftover draws, or unreadable output.

Today each `linesKeepClearOfTexts` in the helen, delen, aftrekken, aanvullen, optellen, vereenvoudigen and vermenigvuldigen tests builds a `ScriptedRun` from the draws and niveau and runs the click generator. It then passes `run.o` to `leesbaarheid::onleesbaarVraagOfUitleg` and checks `ranOut()` and `remaining()` with separate QVERIFY/QCOMPARE calls. A bare QCOMPARE on the remaining count says little about why a scripted example went wrong. I'll put this in one shared helper in the generator test support file. It takes the generator, draws and niveau, and returns an empty QString when all is well, or else a message. Then each test needs only one `QVERIFY2(fout.isEmpty(), ...)`.

The draw checks should come before the readability check. If the generator ran out of draws or left some unused, the example never ran the way it was scripted, so its readability means little. The header needs a declaration with a comment, and the source needs to include `leesbaarheid.h`. In the sweeps I'll also drop the repeated "Last: the explanation…" comment, which adds nothing. To verify, the existing data rows should still pass, and a wrong draw count should show the new messages.